Two separate places check whether a space-separated extension string holds a given name: the EGL device check and the GLX renderer query. Each has its own private copy of the same word-matching logic. I want a single whole-name check that both use, so they cannot drift apart. It also needs a test that a longer extension sharing a prefix, such as EGL_EXT_device_drm_render_node, never counts as EGL_EXT_device_drm.

In the EGL file, eglDeviceAnswer calls a local hasWord to look for EGL_MESA_device_software and EGL_EXT_device_drm in the device's EGL_EXTENSIONS string. hasWord finds each strstr hit and accepts it only if it is preceded by the list start or a space and followed by a space or the terminator. The GLX code has x11HasExtension with the same boundary test, though it advances by the name length instead of by one. Both are correct, but they are duplicates. The boundary check is what stops EGL_EXT_device_drm from matching inside EGL_EXT_device_drm_render_node, and that rule deserves one home and a test.

I'll add listsName, declared next to isSoftwareRenderer and settleRenderQuality and defined in the render-quality source. It uses the advance-by-length loop. Stepping past a rejected hit by length should still reach any later whole-name occurrence, because for a real match to start inside the skipped span the name would have to overlap itself. That seems to hold for these extension names, but I'll still take a look. Both callers switch to it and drop cstring. The test should cover a match at the end of the list, rejection of a prefix match, a list that is exactly the name, and an empty list.